The file list's type column does not describe files in the user's language and does not use the system's shared MIME type descriptions. It should show the shared MIME database's human-readable type names, translated to match the program's chosen language (Portuguese, Spanish or English), so the column reads naturally.

At startup, programMain collects the arguments, then sets the language base from the environment with SetLanguageBase(StartLanguageBase(...)). Nothing at that point tells the file-type naming code how to produce the text for the type column. Going by its name, ZipCommon's SetFileTypeNameHook probably exists so the UI-independent code can leave the choice of provider to the program. I want the shared MIME comments, so I install the hook here. That has to happen after the language base is set, because the hook picks its locale from LanguageBase().

I map lbPortuguese to "pt_BR", lbSpanish to "es", and every other language to "en". I compute the string once and capture it in the lambda by value, so it does not depend on LanguageBase() later and does not rebuild the string on every call. One thing still needs a look: what MimeTypeComment returns when the database lacks a type or a translation. It probably falls back to English or an empty string, and the type column would then need a sensible default. A test should check that a known type produces the localized comment for each of the three languages.